When an option is declared with the bare name "--", the option table files it as a long option whose name is empty, which getopt_long can never usefully match. Only names with something after the two dashes should count as long options. Building the argument and option arrays should also not keep reallocating as they grow.

Right now `place` copies the program name and arguments into `texts`, then points `argv` at each string. For every name in each entry's `each_name`, it sorts the name by `starts_with("--")`. A long name goes into `longs` as `name.c_str() + 2`, paired with `first_long` plus an index into `long_entries`, and a two-character name goes down the short-letter path. The catch is that "--" on its own passes the prefix test, so it becomes a long option with an empty name. I will require the name to be longer than two characters with '-' in the second position. Then a bare "--" falls to the `size() == 2` branch instead. I still need to check how that branch treats "--", since a '-' letter would clash with the leading '-' in `letters`. Probably it should be refused there.

While I'm here, I'll reserve `argv` for every text plus the null terminator. I'll reserve `longs` and `long_entries` from `entries_.size()`, allowing room for the zero terminator entry that `longs` needs. These reserves are only capacity hints, so behaviour does not change if an entry has more names than that. A test should declare "--" and assert that no empty long option is registered. It should also confirm that ordinary "--name" options still parse with and without values.